The benchmark sources do not follow the project's formatting style. Range-for bodies sit on the same line as the loop header, and the chained benchmark registration calls are packed onto one long line. This makes them hard to read and noisy to diff. Reformat these files to match the rest of the codebase. Benchmark behaviour, names and results must stay exactly the same.

In this copy benchmark, copyBenchmark runs `for (auto _ : state) copy(input, output);` as a single line. Each of the three RegisterBenchmark calls (plain_chunked_copy, vorlane_line_copy, vorlane_whole_run) chains Unit, UseRealTime and MinTime or Iterations on one continuation line. The other benchmark driver has the same pattern, with even longer one-line registration chains. Nothing is functionally wrong. The files just don't match the style used elsewhere, probably the one the project's formatter produces. So when someone later edits a single option, the whole chain line changes in the diff. I'll put each loop body on its own indented line and each chained call on its own line, with the arrow leading. I'm not adding braces or restructuring with a helper that registers common options. That would change more than formatting and mix a refactor into a style pass.

The one edge to watch is the name lookups in main. They use strings like "plain_chunked_copy/min_time:2.000/real_time" and "vorlane_whole_run/iterations:3/real_time", which the library builds from the configured options. So every MinTime and Iterations argument and every UseRealTime call has to survive exactly, or seconds.at would throw. The registrations in the other driver's directory loop need the same treatment. No new test is needed. It's enough to build and run both benchmarks and confirm the reported names and the ratio printout are unchanged.